Looking up a window-system function by name can come back empty when the lookup happens while other translation units' static initialisers are still running, because the name table may not be populated yet. Lookups for UpdateLayeredWindow and SetLayeredWindowAttributes should succeed no matter when they happen during startup, so early callers get the real implementations.

Right now kUser32 is a namespace-scope const std::array of NamedFunction entries. Each entry holds a std::string-like name and a reinterpret_cast function pointer. FindWindowSystemFunction walks that array. When another unit's static initialiser calls FindWindowSystemFunction, the order of initialisation across translation units is unspecified. The array may still be unconstructed at that point, and if its name member needs dynamic construction the comparison never matches, so the lookup returns nullptr. MissingNames already avoids this by being a function-local static, so I follow the same pattern: wrap the table in an accessor, User32Functions, that returns a reference to a function-local static array. That static is built on first call and the build is thread-safe. I prefer this to trying to make the table constexpr, because the element type and the reinterpret_casts probably rule out constant initialisation.

The loop in FindWindowSystemFunction has to switch to the accessor. Any other users of kUser32 in the file still need a check. A test should resolve both names from inside a static initialiser in a separate unit and confirm it gets non-null pointers.